When the game cannot open a sound device, it is meant to print one line, "Cannot open the sound device (…); playing without sound", and then play silently. With ALSA and no usable device, or with OSS pointed at a device file that is not there, the audio libraries also print their own complaints to standard error, so the user sees clutter around that one line. Standard error should hold only the game's single line in these cases, as it does for the wave and unknown-driver cases. The tests should cover ALSA and OSS too, so the quiet behaviour stays that way.

The test WithoutASoundDeviceTheGamePlaysSilentlyAfterOneErrorLine runs the game with ALSOFT_DRIVERS set to "wave" and then to "no_such_driver". It checks that standard error contains exactly one "ERROR : " and that the expected line appears somewhere. That check is too loose. Any other text from OpenAL, ALSA or OSS would pass as long as it does not start with "ERROR : ". Only two drivers are tried, and neither goes through ALSA or OSS, so the noisy paths are never exercised.

I think the noise comes from the child process that works out the reason. tellWhyTheDeviceFails calls alutInit. When that fails, the device libraries are free to write their own diagnostics to the child's inherited standard error, which is the game's. The parent already reports the reason, once, from what the child writes to its output descriptor. So in the child, everything on stderr is redundant. I will open /dev/null and dup2 it over STDERR_FILENO at the start of tellWhyTheDeviceFails. If the open fails, I leave stderr as it is, because the diagnosis still works without the redirect. This keeps the reason channel separate from the silenced one. I prefer it to redirecting stderr in the parent, which would also swallow the game's own error line and later messages. I also prefer it to logging variables like ALSOFT_LOGLEVEL, which would not reach the ALSA or OSS libraries' own output. I still need to check whether the parent's own attempt to open the device writes anything. The stricter test will show it if it does.

The test gets two more cases. The first is "alsa" with ALSA_CONFIG_PATH pointing at an empty settings file, so ALSA has no device definitions. The second is "oss" with ALSOFT_CONF pointing at a file whose [oss] section sets the device to a name that does not exist. runKorvel needs a way to pass such variables, so it takes an extra environment string of NAME=value words, placed before ALSOFT_DRIVERS on the command line. It defaults to empty, so existing callers are unaffected; the empty case only leaves a stray space in the shell command. When DISPLAY is removed, the words come after "env -u DISPLAY", and env treats them as assignments. For simplicity the settings file is written for every case, and it is only pointed to when a variable is given. The path is not quoted, which is fine for the temporary folders the tests create. A path with spaces would break it.

The key assertion moves from counting "ERROR : " to MatchesRegex over the whole of run.err. That means the single error line, naming the drivers and ending in a newline, must be all that is on standard error. I add the driver name to the failure message so a failing case is easy to identify. The driver names go into the regex unescaped, which is fine for these plain names. The stdout expectations stay as they are: the sound calls still report playing and stopped, and four frames are drawn before the script quits.